The paint tests get their expected pixels by calling a reference blend function that lives in the test helpers. That function is a second copy of the library's blend rule. If the rule is wrong, both copies can agree on the wrong answer and every pixel test still passes. Expected values should come from numbers worked out by hand, with the arithmetic written beside them, so a reader can check them without running anything. Every test that uses the helper needs reworking, and the helper itself should go away, so that nobody leans on it again.

At present the slider paint tests build their expected image through an Expect callback that returns one colour per pixel. For pixels under a thumb, the Thumb, ThumbV and Thumb6 helpers return RefBlend of the sprite pixel over the track, and sometimes a master alpha is passed in. RefBlend applies the same rule as the library: each channel is (s*A + d*(256-A) + 128) >> 8, and with a master M the weight is ((A+1)*M) >> 8. Because the test rebuilds the answer with that formula, it can only show that the library agrees with itself. It cannot show that the formula is right. The button, frame, playlist, scroll bar and vis frame tests use RefBlend in the same way, and the playlist test even checks RefBlend against a constant.

One obvious option is to keep RefBlend and pin it down with a few hand-computed checks. That still leaves a second implementation in the test suite for later tests to trust. I would rather delete it from the helper header and source and write the constants out. The catch is that nobody will hand-compute every pixel under a 4 x 4 or 6 x 4 thumb in every style. So I am splitting the check in two. Every pixel the thumb does not touch must equal the track sprite pixel exactly, which needs no blending at all. Every pixel the thumb covers must differ from the track under it, which shows the thumb sits in the right columns or rows. On top of that come a few known pixels, given by coordinate and hand-computed value. The Expect callback will therefore return a small record holding the track pixel and a covered flag. Check will take an optional list of known pixels, and the thumb helpers shrink to simple range tests.

The "differs" test depends on the track being opaque. A translucent sprite over 0xFF alpha always produces a lower alpha: C0 at A = 128, E0 for the ghost at weight 71. So a covered pixel can never equal its track by accident. The knob is covered everywhere over the background, so its callback marks every pixel covered and names frame 11's values at (0, 0) and (3, 3). The highlighted and pressed mix thumbs cover the same region as the normal one and reuse one callback. Only their known pixels differ, and those come from their own sprites. In the drag preview test, a pixel counts as covered if either the thumb at 2 or the ghost at 13 lies over it. The known values pin both strengths: the thumb at its own alpha, and the ghost at w = ((0x90+1)*127) >> 8 = 71.

I will put one fully worked example at the top of the file, the complex thumb at (9, 0) giving 0xC0200500, so the method is visible. Short notes elsewhere will name the sprite, the track pixel and the weight. For the tiled bar, the last two assertions become literal values over the track pixel 0xFF100302.

Every other user of RefBlend has to change as well. The button test splits in two: opaque sprites are copied exactly, and translucent states check the two corners against hand-computed constants, including the half-way fade at master 127. The frame, vis frame, playlist and scroll bar tests each get literal colours with their arithmetic shown in comments. After that, RefBlend can leave both the helper declaration and its definition.

What the tests should pin down is that track pixels are copied exactly, that the thumb covers exactly its extent, that blending at an alpha of 64, 128, 192 or 0x90 gives the hand values, and that the master-alpha paths work. That means the weight-71 ghost, the master-190 pressed scroll thumb, the opacity-192 drop marker and the fade. I need to recompute each constant carefully, because a slip in my own arithmetic would show up as a failing test rather than stay hidden.